When the azimuth offset is far outside what the settings dialog accepts, for example from a hand-edited configuration, the position commands sent to GS-232, M2-ORION and EGIS rotators should still name an azimuth within one turn. This should hold even at the extreme ends of the integer range. A rotator must never be sent an azimuth it cannot reach, whatever the stored offset is.

The position tests only use small offsets, and the expected bytes show that the offset is subtracted from the requested azimuth before the result is folded into 0 to 360. The configuration reader is gaining a check that refuses offsets beyond the dialog's limit. The protocol layer probably still assumes a small offset, though: it may fold only a single turn, or compute azimuth minus offset in plain int arithmetic, which overflows at INT_MIN. I need to check the protocol code. I would rather not clamp there, because clamping changes which direction is meant. It is better to reduce the offset modulo 360 in a wide type first, so any int gives the same result as its remainder.

The tests should pin this down with exact values. An offset of 400 on GS-232 at azimuth 10 gives W330. INT_MAX leaves a remainder of 127, so GS-232 gives W243 and EGIS gives 243.00. INT_MIN leaves -128, so M2-ORION at 10 gives 138.0, and EGIS at 359.99 wraps to 127.99, which also checks that the two decimals survive the wrap. The test needs <climits> for INT_MAX and INT_MIN.